Holding a focus key, or pressing focus keys quickly, makes the strip run a full relayout, raise, session save and snapshot for every single step. Windows lag behind the keys. A burst of focus moves should be laid out once, where the focus ends up. Any command that follows the burst must act on that final focus.

Today execute() picks the active display, or the first in displayOrder, logs the command and hands it to runCommand. Each focus command therefore takes the whole path: strip change, relayout, raise, session save and snapshot. When commands arrive faster than windows can be moved, that work piles up. I'll split it. For jump, focusLeft/Right, focusUp/Down and focusFirst/Last, I change only the strip at once: focusedIndex, auto-tab restore, activeUUID, badge clear, and a viewport clamp after every step, because where the viewport lands depends on where it stood. I note the display in pendingFocusDisplay_ and queue one block that finishes the rest. Display selection moves into commandDisplay().

There are edge cases. focusLeft/Right at a strip's end may cross to another display, so they fall back to the full handler. A pending move on a different display gets finished first. Every other command, and togglePause, finishes pending moves before it runs. The display is looked up again after that. The test should pin down that three focusLefts and one focusRight give one snapshot, the right window focused and placed, and that a following moveRight acts on the new focus.